The sound layer can only start a stream and report how far it has got. A demo played through it can't be paused, and it can't jump to another point in the soundtrack. That makes scrubbing, rewinding a part or holding the show still impossible while editing or previewing. We want a paused stream to fall silent with its reported time standing still, and to go on from exactly where it stood. We want a seek to make the time read the new position at once and grow from there. This has to work on a real device and on the silent output alike.

The SDL backend's state holds the stream, a playing flag and a playback_clock. The audio callback zeroes the buffer and returns early only when there is no stream or it isn't playing. Otherwise it fills the converter from the Vorbis decoder and pulls from it. stream_get_time checks the handle against state.stream and falls back to silent_clock_time when there is no device. It then reads clock_position_frames under the device lock. Nothing here can hold the clock or move the decoder. The silent clock is a single start time, so it can't be held or moved either.

For pausing, I add a paused flag and a paused_ms position. The callback outputs silence while paused, and stream_get_time returns paused_ms. I could have closed or paused the SDL device instead. But the callback's silence path already exists, and keeping the device running keeps the clock plumbing simple. The subtle part is resuming. The decoder and the converter have run ahead of what the listener heard, so picking up where the decoder stopped would skip sound. On resume I restart decoding at paused_ms. A seek needs the same restart, so I share one helper, restart_at. It seeks the Vorbis source and marks the stream ended if the seek fails, which covers a target past the end. It clears the SDL audio stream converter and resets the clock's handed, callback_ns and last_reported to the frame count for ms. The clock then reads ms until the device asks for fresh sound, then grows from there. That fits the header's new promise that the time grows only once the sound reaches the listener.

Edge cases. I capture paused_ms by calling stream_get_time before taking the device lock, because that call locks the device itself. I don't know whether SDL's device lock is recursive here, and I'd rather not rely on it. A seek while paused updates paused_ms, so the stream stays paused at the new position and resumes from it. Without a device, only the paused flag and the silent clock matter. The silent clock has to gain pause and seek, keeping a start_ms plus a held flag. I pull the repeated handle check out into is_played.

The WinMM backend needs matching entry points, and its feeder thread needs a lock to share the decoder. The header documents both calls and relaxes the "never decreases" wording to "between seeks". A test should run on SDL's dummy driver and on the silent output. It should check that a paused time stands still and that no frames are consumed while paused. It should check that a seek reads the new ms at once, and that after resuming the time never goes backwards from there.